When a large hand-over opens in the cut window, nothing is drawn until the whole drawing is ready, and the check for thin material is slow. The outlines should appear as soon as they are made. The whole drawing, with its thin material, should follow, and saving should wait for it.

For a large hand-over, CutWindow::rebuild runs DrawingMaker::make on the thread pool and shows nothing until it returns. make always calls thinOf, which does the slow thin-material check. I plan to split this in two. There will be a quick first look that uses thin material already found at that width when it exists, and otherwise leaves it out and marks the drawing as pending. Then, when the first look is pending, the full make() follows on the same worker, unless a newer rebuild has been asked for. A pending drawing must not enable saving to DXF or SVG, and it must not trigger prepareAhead. Small hand-overs go straight to the full make. The catch for std::exception also makes failures on the worker visible.

The existing test waits for the pool and then reads w.drawing(). After the split, that drawing could still be the first look if the follow-up had not been shown yet, so the test has to pin down two things. The final drawing must not be thinPending, and its reportJson must equal that of a fresh cut::makeDrawing of the same hand-over with the same options. That is why I include cut/writers.h. The benchmark's drawingShown also gains a "whole" wait, so the time until the whole drawing arrives is reported as its own figure.